Loading a signature database is meant to never throw. Today the library builder reports running out of memory only by throwing std::bad_alloc, and the body parser has to catch it so it can return null. That catch is the one place in loading that depends on exceptions, and the project is moving its whole load and scan path away from them. Running out of memory while copying records should simply make loading fail with null. Nothing else should change: the same libraries load, the same malformed bodies are refused, nothing leaks, and each copied buffer keeps its trailing zero bytes.

Here is how building works today. ParseDatabaseBody checks the header, extents and counts, then calls BuildLibrary inside a try block that catches std::bad_alloc and returns nullptr. BuildLibrary allocates the library object, then the signature array and the rule array with std::make_unique. For each record it calls CopySignature or CopyRule, and these use CopyBytes. CopyBytes builds a buffer with make_unique<Byte[]> sized as the bytes plus a number of trailing zeros, and copies the bytes in. Every allocation failure leaves as an exception, and all the cleanup depends on unwinding through the smart pointers.

I want each of these helpers to report failure through its return value and be noexcept. The rest of the codebase is going the same way. The file reader is being rewritten to allocate without throwing, and the default database path now goes into a fixed buffer instead of a std::string. A try/catch buried inside a noexcept parser doesn't fit that. It probably also couldn't survive a build with exceptions turned off. I could keep make_unique and only move the catch somewhere else, but that still throws. Using new (std::nothrow) at each allocation and checking for null keeps the failure local and visible. Ownership stays the same, because every buffer goes straight into a unique_ptr and the library goes into a SignatureLibraryPtr. Returning nullptr early from BuildLibrary still frees everything already built.

The main trap is initialisation. make_unique<Byte[]>(n) value-initialises, which means the trailing zeros in CopyBytes came for free. new (std::nothrow) Byte[n] leaves the bytes indeterminate. So after the memcpy I have to memset the `zeros` tail myself. Other code probably depends on the two zero bytes after a pattern or name, so missing this would be a quiet bug. The tail length is zero for expressions, and a zero-length memset does nothing. CopyBytes now writes into an out-parameter, so its Byte type is deduced from the record's field. The name still lands in a char buffer and the pattern, extra and expression in uint8_t buffers, so the explicit template arguments are no longer needed. The size is still computed as std::size_t{bytes.size()} + zeros.

The record arrays lose their value-initialisation too. Every field a caller reads is assigned in CopySignature or CopyRule, and the unique_ptr members start out null whatever form of new is used. The only records left unassigned are in a library that is about to be thrown away because a read or a copy failed. Nobody reads those before they are destroyed. The library object is created with new (std::nothrow) SignatureLibrary(). The parentheses keep it value-initialised, so header and the empty tables start where they did before. In the loops, a read failure and a copy failure now share one condition, and both end in nullptr, which is what the caller already handles.

ParseDatabaseBody then just returns BuildLibrary's result. I'll keep a short comment saying that whatever was built is released on failure. The doc comments on CopyBytes, CopySignature and BuildLibrary need to say "false" or "null when memory runs out" instead of "throws std::bad_alloc". I still need to check whether this file has any other include or use that only the catch needed, and whether the declaration of BuildLibrary elsewhere, if there is one, also needs noexcept.

For tests, normal loads should give the same records as before. I also want a check that the two bytes after a copied pattern, extra and name are zero. That test catches the lost value-initialisation directly. If the test setup allows failing the nth nothrow allocation, I would step through every allocation in a small database with a few signatures and rules. At each step the parser should return null without throwing, and a leak checker should report nothing. Malformed record tables should still be refused with null.